The size-fitting helpers that shrink a requested size to the current screen, or to a given area less margins, sit in the toast/waiting-dialog utility code. Widget code needing them has to pull in that unrelated unit. They should be available from the general widget sizing helpers, behaving exactly as they do now.

Right now fitSizeToArea clamps each side independently. If the available width is less than the requested width, the width becomes the available width minus marginW, and height works the same way with marginH. Otherwise the requested side is returned unchanged. fitSizeToScreen just calls it with the size of currentScreenRect(true). Both live beside closeWaitingDlg and sizeFitsArea in the toast/dialog unit. They are pure geometry and have nothing to do with dialogs, so I'm moving them into the widget helpers file, next to currentScreenRect and under the "Sizing" section of its header. That is where the rest of the sizing code already is.

I'm leaving sizeFitsArea and sizeFitsScreen where they are, since they are tests rather than resizers. Their header gets a comment pointing to the new location. The bodies don't change at all, so the comparisons and margin handling stay identical. Any caller that got these declarations through the old header probably needs to include the widget helpers header instead, and I still need to check each one. A test should confirm that a side is shrunk only when it is strictly larger than the available size, and that sides that fit come back untouched.